When printing fails, the editor shows the same message whether the job came from the Print menu or from the Print button in the print preview. The preview should have its own wording ("ERRO imprimindo " followed by the window caption). The menu should keep "Erro de impressão " plus the caption, so the user can tell which path failed. A test should cover both messages.

Today `Imprime` catches `Erro` from `ImprimePaginas` and always reports "Erro de impressão " plus `windowTitle()` through `DialogosDoEditor().erro`. The preview's `imprime` callback calls `ImprimeComDialogo()`, which ends in `Imprime`, so both paths produce the same text. I want the message prefix to be a parameter of `Imprime` and `ImprimeComDialogo`. It defaults to the current text, so the menu command and any other caller behave as before. The constructor's preview lambda passes "ERRO imprimindo ". The caption is still appended inside `Imprime`. I choose a parameter with a default over a flag or a second function because, besides the forwarding call inside `ImprimeComDialogo`, it touches only the one call site that differs. The header comment needs to say this.

The test extends the existing printing test. Its fake print dialog points a PDF printer at a directory that does not exist, and I expect that to make printing fail. It then fires `mnImprimir` and, from inside the preview, clicks `btnImprimir`. It asserts that the recorded errors are exactly the menu's message followed by the preview's, in that order, each ending with the caption.